The coordinate entry panel shows its captions, button labels and accessible names only in English, even when the user has chosen another language such as German. The panel should take all of its texts from the active language module, so group titles, buttons and the names read out by screen readers appear in the selected language. That keeps the panel consistent with the rest of the translated interface.

Today the panel builds its labels from fixed English strings. The Add button reads "Add", and the latitude-minutes edit is named "Latitude Minutes". The rest of the program already loads text by number from a language module. So the panel needs a way to be handed a module, through something like SetLanguageModule. When it gets one, it should re-apply the decimal group title, the button texts and the accessible names of every field. I will compose each field name from two entries, the coordinate part and the unit, joined by a space. That avoids a separate entry for every combination. Text ids 171, 152, 175 and 179 are the ones I plan to use. Setting up the module may leave an edit without an info window. Clear currently dereferences InfoWindow() without checking, so that call needs a null guard. While I'm there, the info pop-up never takes focus. It should set its accessible name to the message and raise an Alert event, so screen readers announce it.

The test loads the German resources from the source tree, then restores the working directory before asserting that the library loaded. It checks that the library really loaded, applies the module, and compares the group title, a composed accessible name and the button text against LoadText. It also asserts that the button no longer says "Add". That catches a module that silently falls back to English.